Today a network export can only take every site's series from the kept tables in the network directory. A user with a network ensemble file wants to export one chosen realization of it the same way, into csv or swmm-rain with the model's lines. This saves replaying plain runs with that realization's seed.

Right now run_network_export calls network_tables on the network directory and the start time. It gets back a NetworkTables with the manifest, the site sources and the input files, then refuses an OUTPUT equivalent to any of those inputs. The series source already says another file could give a network's series, so the export loop itself needs no change. Only where the sources come from does. I'll make the shared result a NetworkSources holding the manifest, the sources and the inputs. network_tables will return it, and a new network_realization reader will too. run_network_export then picks one based on request.ensemble. That way the inputs check covers the ensemble file as well, and the manifest still feeds the model's lines. I'm choosing this over adding a second export path.

ExportRequest gains ensemble and realization. The CLI needs both flags together, with --network, without --start, and the realization from 1. The header comment should name the ensemble path. Tests should pin byte equality with the plain runs for that seed, site matching by name regardless of order, a realization the file lacks, and an OUTPUT equal to the ensemble file.